When the disk runs low while EGCs are being fetched, the clean-up that makes room before a store still does its index rewrite in the window and waits for the disk. That stalls the window, and it can also land out of order with stores that are already waiting for the background writer. I want the clean-up to delete the routine, oldest EGC files at once. The index should be rewritten without the window ever waiting. It must come after any earlier store and before the new EGC's line, so the final index stays complete and correct.

Stores of fetched EGCs already go through the foundation's writer, and the neighbouring work moves `CleanUpDisk` and `DeleteEGC` onto it too. Those functions now delete the file at once and hand the index rewrite to the writer. The view reloads only once the rewrite is done, and each step reads the index as the pending rewrites will leave it. What I still have to secure is the path where a store finds the disk short and cleans up first. If the clean-up's rewrite does not take its place in the writer's order, a few things can go wrong. It can be built from a stale index that lacks an earlier store still waiting. It can be written after the new EGC's line and drop it. Or it can fall back to flushing from the window thread.

The cause is ordering. The index has one writer but several producers: an earlier store, the clean-up, and the store it made room for. The writer must run them in the order they were handed over, and each one must start from the index the previous ones produce.

One tempting fix is to drain the writer before cleaning up, or to rewrite synchronously once it goes idle. Either way the window waits on the disk whenever a store is already queued, which defeats the point. So the clean-up deletes files right away, so the space check sees the room made. It queues the rewrite behind whatever is already pending and ahead of the new EGC's line. The pick of what to delete follows the existing priority-and-age rule. With the disk at 512 KiB, the two priority-0 files go, the newer and the older, and the priority-1 file stays.

Edge cases. The first store may still sit behind an unrelated busy write when the second EGC arrives and triggers the clean-up. Its line must survive the rewrite and land before it. The `delete EGC.nnn` commands for both EGCs must still be queued even though their index lines are not yet on disk. No flush may happen on the window thread at any point. Existing tests that read the index straight after a delete or repair will need to settle the writer first.

The test holds the flushes, makes the writer busy, and fetches two EGCs. It drops the disk space between them. Before release it checks that the files are gone, that old1 remains, and that nothing flushed on the window thread. After release and settling, the index should read old1 first, then `Disk(1)`, then `Disk(2)`. In the completed flush order, `egc.tmp` should fall after `Disk(1)` and before `Disk(2)`. Both delete commands should be queued, and the window thread should still show no flushes.